Typing a large formula into the window can drive memory far too high. A short expression such as mat76[mat66[mat76[x]]] asks for about 100 megapixels, and the window tries to paint it. The window also holds each painted picture several times over. The window should refuse such a picture by its size. The status line should say how large the picture would be and what the limit is, and the picture already shown should stay in place. Each shown picture should be held once rather than copied. The command-line renderer keeps its larger bound.

Today the paint thread calls TakeDisplayedPicture, and DisplayedPicture.Bitmap is a copy of the component's bitmap. DisplayImage then turns that into a QImage through CopyToImage, which copies every row and sets the fourth byte. That image is stored in shown_picture_ and handed to Image1, a QLabel, which probably makes yet another pixmap copy. So one painted bitmap lives three or four times. While a new picture paints, the old one stays shown too. With the engine's bound as the only limit, a 22-character formula can exhaust memory.

I want two things. First, the window sets the component's MaxPicturePixels lower than the engine's kMaxPicturePixels. I use 64 MiB of pixels, because the window may hold three pictures at a moment: the shown one, the one painting, and one briefly doubled while it grows at its edges. A refused paint surfaces as ELimitExceeded, goes through the existing failure path, and leaves shown_ alone. Second, I stop copying. The component gains SharedBitmap, which hands out its bitmap and paints the next pass into a fresh one while the pointer lives. DisplayedPicture then keeps that pointer, and a new Pixels member holds what Image1 actually draws: the bitmap itself, or the metafile replayed into a bitmap. A Frame QImage covers the empty frame standing for a pasted metafile.

Converting to QImage once and dropping the bitmap is not an option, because the clipboard and the JPEG/GIF export need the picture in its painted kind. So I replace the QLabel with a small TPictureImage widget that paints straight from those pixels. Doing that also ends shown_picture_ and DisplayImage. ShowPicture loses its QImage parameter, and ShownPicture returns a QImage by value, built from shown_ on demand, since there is no stored image to reference any more. BuildWindow calls Image1->Clear() instead of resize(0, 0). The tests must look up Image1 as a QWidget now.

Tests should pin down the following. The oversized formula gives a status starting "The picture would be " and ending "; the largest is 32767 pixels a side and 16 megapixels in all". ShownPicture still equals the earlier good picture. Image1's size still matches ShownPicture's and stays centred. At the component level, a kept bitmap's rows are unchanged after the next pass, and that pass uses a different bitmap. A MaxPicturePixels of 1000 refuses both the bitmap and the metafile targets with the bound named in the message.